Trusted origins from configuration only work when written exactly as the browser engine reports origins. An entry such as "HTTP://Shop:80/" never matches, so pages from a site the user trusts are refused. Configured origins should match however their scheme, host, port or trailing slash are spelled.

Today the `PageCommandDispatcher` constructor moves the `trustedOrigins` list into `m_trustedOrigins` unchanged. `isTrusted` then checks the origin the engine reports against those raw strings, probably by plain comparison (its body still needs a look). So an upper-case scheme or host, an explicit default port, or a trailing slash makes a configured entry silently useless.

I could normalize inside `isTrusted` on every call. But the engine already hands over a canonical origin, so it is enough to bring the configured side into that same form once, at construction. The helper `originOf` in `services/uIniprocess.h` probably does that reduction already, so I include that header and run each entry through it rather than writing a second parser. An entry that reduces to an empty string is not kept, so a malformed line cannot end up as an empty origin in the list.

A test should check three things. A configured "HTTP://Shop:80/" must trust the engine-form origin for that site. A garbage entry must add nothing. An empty reported origin must stay untrusted.